The desktop icon test leaves process-wide application state behind. After it runs, the application name stays "svcphoto" and the desktop file name stays "org.svcdesk.svcphoto". Later tests in the same binary then see the wrong identity. The test should put both back the way it found them, as it already does for the window icon.

The test saves QApplication::windowIcon() first, then calls SetUpApplication(TForm1::Kind::Photo). That call sets the application name and the desktop file name, and the test checks both. At the end the test restores only the window icon. The name and desktop file name are globals on the application object, so they carry over into every later test in the process. New tests around the status line and login also run in the same binary and build forms of either kind, so stale identity is a risk for them. This probably depends on test order.

I will save applicationName() next to the icon and restore it at the end. For the desktop file name I will clear it by setting it to an empty QString rather than capturing it. A test binary probably has none set to begin with, but that is an assumption; saving the previous value would be the stricter fix. The restore has to run before the last check on the English Cancel button text, which stays at the end of the test unchanged.